The doubled-model-error scan in the collision report lumps residual and dual-encoder false alarms into one count per level. That makes it impossible to tell which detector is misfiring. Its wording ("start at level N") also misreads the stored value, which is the highest level that alarmed. I want the scan line to show alarms per detector, to describe the level correctly, to give the scan duration, and to state how close the level-1 torque residual came to its threshold.

Right now the scan loop in run_collision adds count_alarms(run, "residual") and count_alarms(run, "dual-encoder") together and stores that sum in doubled_error_alarms. It sets doubled_error_alarm_level each time a level has any alarms, so the value ends up as the highest alarming level. do_collision then prints "start at level %d" with the summed list. That wording implies a lower bound, but the number is really the top. I will keep two vectors, doubled_error_residual_alarms and doubled_error_dual_alarms. The level still counts as alarming when their sum is positive. I will also track doubled_error_residual_share, the largest |residual|/threshold over the six joints in the level-1 trace, and skip joints whose threshold is not positive so nothing divides by zero. Even when level 1 raises no alarm, that share shows the remaining margin.

In do_collision, a small lambda will join each list with spaces so the two detectors print the same way. The text reads "at level N and below", carries o.duration, and lists the residual and dual lists separated by "/". The share line is appended whenever the scan ran, and that includes the no-alarm case. The "not scanned" check now looks at the residual vector instead of the old one. Any other reader of doubled_error_alarms still needs a look. A test should check that both lists hold ten entries, that the level is the highest with any alarm, and that the share stays at zero when no trace row has a positive threshold.